The test and UI sources are formatted inconsistently. Some files put the project's own headers first and gtest last, others do it differently. Several assertions and calls run past the line length the rest of the code keeps to. Trailing comments and table columns are padded by hand to different widths. Running the project's formatter over the tree would rewrite many of these files, so real changes get buried in whitespace noise. I want the sources brought into the formatter's style, with no change in behaviour, so that a formatting run leaves them untouched.

The window layout test currently includes "GuiTestSupport.h" first, then the Qt headers, and gtest last. The kPlaces table of names and twip rectangles is laid out in two hand-aligned columns whose padding does not match what the formatter produces. The two EXPECT_EQ lines in the menu bar test, which compare the action names and captions against QStringList literals, are written as single long lines. The same patterns appear elsewhere: other GUI tests order their includes the same way, StatusWidgets places its Qt includes after the project ones, several long calls to placePictureBox, placeLabel and EXPECT_EQ sit on one line, and the trailing comments in the FrequencyView and status view interfaces are aligned by eye.

None of this is a bug. The problem is that the code was formatted by hand instead of by the tool the project uses. I could go the other way and loosen the formatter settings to fit what is already written. But the files do not agree with each other either, so no single setting would keep them all as they are. Running the formatter across the affected files and accepting its output is the cheaper fix, and the only one that stays fixed.

For includes, the resulting order puts angle-bracket headers (gtest, then Qt) ahead of the quoted project headers. A file's own header, such as "ui/StatusWidgets.h", stays first. Reordering is the one part that is more than whitespace. GuiTestSupport.h and control/SetupPanelView.h will now be parsed after the Qt and gtest headers, so a missing include in one of them could stop showing up in these files. That is probably harmless, since each header should stand on its own, but it is worth checking that those headers still compile alone. For wrapped lines, the formatter breaks before the streamed "<<" message in the typed-port and digit-edit tests, and inside the braced initializer lists. The string contents and their order must stay exactly the same, because MenuBarHoldsTheEntriesInOrder compares them literally.

The kPlaces table needs a look after reformatting. Every entry still has to carry the same name, x, y, width and height, for example "Fdis(8)" at 5280, 840 with 495 by 735, and "imgLock" at 7080, 250 with 480 by 480. Only the padding between the brace groups should change. The same applies to the interface comments. The text stays, including "shpHz(k), under position 8 - k" and the preamp stage note, and only the column they start at moves.

No new test is needed, since behaviour does not change. The check is that the project builds, that the existing unit and GUI tests pass unchanged, including ControlsSitWhereThePanelDesignPutsThem and the port-typing and digit-edit cases, and that running the formatter again over these files leaves them unchanged. Other source files in the project probably have the same drift and should go through the same pass, so the tree ends up uniform rather than only these files.